When a test launches the presenter server and the server does not finish within the wait, the test gives up waiting but leaves the process running. That stray server keeps the test's output open after the test ends and can hang the run. A server that overruns should be stopped.

RunServer builds a command line from the PRESENTER_SERVER path and starts the server with CreateProcessW. It waits up to 20000 ms with WaitForSingleObject, reads the exit code with GetExitCodeProcess, and closes the handles. The result of the wait is never checked. If the server is still alive at the timeout, the helper carries on and returns whatever GetExitCodeProcess reports. The child keeps running, probably still holding inherited console or pipe handles, which keeps the test's output open after the test has finished.

I want to compare the wait result against WAIT_TIMEOUT and call TerminateProcess in that case, with a nonzero code so the run cannot pass as a success. Waiting longer, or waiting forever, would only trade a stray process for a stuck test. The exit code read afterwards may still be STILL_ACTIVE if termination has not finished, and that is probably fine because it is also nonzero. The other RunServer helper, the one that captures output through a pipe, needs the same handling. A test should pin down that a server which never exits makes RunServer return a nonzero code and leaves no process behind.